Every content poll in the cloud sync engine scans the whole note for attachment references in the same turn as the diff and the state write. On long notes this adds a few milliseconds to one frame. Reference reporting should stay correct, including for references added while connected, without piling onto the poll's own work.

Right now noteContentDidChange calls reportAttachmentRefs(content) inline, right before resolveDuplicateIds and the snapshot and state work. Reading every reference of a long note costs a few ms, and it lands in the same frame as the diff and the state write. I want to move the search into its own turn with a zero-delay OneShotTimer made through m_deps.makeTimer(), like the other timers. That also needs a new m_refsTimer member, which stopConnectionOnly stops. When the callback fires it should read m_lastSeenContent, not a captured copy, so that several polls queued close together report the newest text. It should also do nothing when m_stopped is set. Restarting the timer likely replaces any callback still pending, which merges bursts into one report, though I should check what OneShotTimer::start does when a callback is already pending.

The test goes in the existing attachment-refs test. While connected, I add a new narvelo://att reference to the note and advance the fake clock by 500 ms. Then I check that a second ref report arrives and that it lists the added ref before the old one, matching the order the report is expected to use.